Saving a tournament quietly relies on a hidden global lock, and a failed save or read only reports "false". A save should first make the open tournament's lock the lock of its .nrv file. Failures should say why, either the write error or the lock's refusal, so callers and users learn the cause.

Today `Tournament::SaveFile(target, players)` gives a bare bool and shows "Error while writing .nrv file" on failure. The lock it depends on is reached through the global `HeldTournamentLock()`. `ReadTournamentFile` also gives a plain truth value. Because of this, the lock is invisible at the call site and a refusal carries no reason. I am making `SaveFile` take the lock explicitly and tie it to the .nrv file before writing. It and `ReadTournamentFile` will return an outcome whose `.done` tells success, and a refusal will carry the reason. I am not keeping the global, because the session already owns the tournament, players and registration. The lock belongs there, as `ProgramSession().lock`, and the registration takes it too.

In these player-export tests, the read of the destination now checks `.done`. The save of the open tournament's own file passes `ProgramSession().lock`. These tests should still pin down two things: the tenth player lands last in a nine-player file, and a refused destination is left exactly as it was. `ResetGlobals` must reset the session lock so that no earlier lock leaks between tests.